Path lookups that ignore case keep folder listings cached between calls. When folders change on disk after being listed, a lookup can go wrong. One case is a folder renamed to another case. Another is a new folder whose name matches the requested case exactly, beside an existing folder that was first matched ignoring case. A stale listing must never make a file that exists look missing. A file that is truly missing should still be reported missing without discarding the cache. Both cases need a regression test.

Today `MatchComponent` first looks a component up in the cached listing of its folder and reads the disk only when the cache has no match. `Resolve` records a single `usedCache` flag, set whenever any component came from the cache. That flag cannot tell a miss caused by stale data from a real one. Two cases can be stale. In the first, a folder reached through the cache no longer exists, so its listing cannot be read. In the second, a name matched only ignoring case in a cached listing, and the disk may now hold an exact match. Any other miss was read fresh from the disk under exact names, so it is real. I am replacing the bool with a small trace that records cache use, inexact cached matches and unreadable folders. A miss is treated as possibly stale only when the cache was used and one of the other two also happened. Then the lookup can go back to the disk, and ordinary misses keep the cache warm.

The callers of `Resolve` probably need to act on this new stale check instead of the old flag, so they need a look.

The test should cover the full sequence. It caches the root listing and then a `Media` listing reached through an ignore-case match. Next it misses `none.txt` under the exact name `Media`, which must not count as stale. Then it renames `Data` to `data` and expects `Data\Sub\a.txt` to resolve to `data/Sub/a.txt`. It then creates an exact-case `media` folder and expects `media\c.txt` to resolve there. Finally, `Media\c.txt` must still fail, with `native` left as `Media/c.txt`.